Clearing leftover state between tests is clumsy. Each class has its own hand-written "reset for tests" function, some of them chain into others, and a test has to know which function to call. For the prompt, a test clears the remembered current directory through a Query-specific call. I want each module's resettable state to be cleared by one shared, group-based mechanism, so new state cannot be forgotten and tests state which area they reset. Separately, the name matching used for file completion is tangled into the prompt code. It should be testable on its own, without the widget.

Right now the prompt code holds several file-scope helpers for completion matching. `fold` maps a byte through `QuelmWidget::_iso2ascii` unless an exact match is asked for. `next_char` treats a two-byte UTF-8 sequence starting with 0xC2 or 0xC3 as the Latin-1 letter it encodes, so a typed Latin-1 byte can meet a UTF-8 name read from disk. `has_prefix` and `covered_bytes` are built on those two, and `disk_name` on `charcode::iso2utf8`. None of them needs the widget apart from that folding table. Keeping them here means they can only be tested through the prompt, so I'm moving them into a logic-level unit and keeping the call sites unchanged with using-declarations. The folding table the widget exposes is only an alias of `plain_search::iso2ascii`, so the moved code can probably use that table directly and drop its dependency on the widget.

The second problem is resetting statics. `Query::current_d` is a static string that survives from one test to the next. The abspath test ends by calling `Query::reset_statics_for_tests()`, which probably does little more than clear it. The widget files have the same pattern, with `reset_statics_for_tests` calling `reset_search_for_tests`, which in turn calls `reset_search_commands_for_tests`. Every one of these is a public member that exists only for tests, and each link in the chain has to be kept up by hand.

The other widget files are already switching to `process_state::Reset` objects defined at namespace scope, each registered under group bits such as WIDGET, SEARCH or EVENTS. I'll follow the same pattern: an anonymous-namespace `Reset` under `process_state::PROMPT` whose lambda clears `Query::current_d`. The test then calls `process_state::reset_for_tests(process_state::PROMPT)`. I prefer this to keeping a Query member that calls into the registry, because registration sits next to the state it clears and nothing has to chain. The old member's declaration in the header presumably goes, and any other caller of it needs a look.

Static initialization order is the one subtle point. The `Reset` object is constructed during static init, so the registry in process_state has to tolerate registrations arriving before main. That probably means a function-local static, and I still need to check it. Inside this translation unit, `current_d` is defined before the reset object, and the lambda only runs when a reset is requested, so the order within the file is fine.

The include paths also change to the new `logic/` subdirectories: contrast, paths, charcode and keys. This has to agree with wherever those headers now live, and the build files need the new completion source added.

Tests should pin down the completion helpers directly. A single Latin-1 byte in the prefix should match its two-byte UTF-8 form in a name, and a non-exact match should fold accents. `covered_bytes` should return a byte count within the name, not within the prefix. `disk_name` should return pure-ASCII input unchanged, and it should convert Latin-1 bytes to UTF-8. On the reset side, a PROMPT reset should empty `current_d`, and the abspath test should keep passing when run before the other prompt tests.